The speed-at-scale benchmark only measures opening each sample catalogue as SQLite. Users can also open Access files, which are converted on first opening and then reopened from a converted copy kept in the cache. Neither path is measured, so a slow conversion or a slow reopening of the copy would go unnoticed. For each size, the benchmark should also time the first conversion of an Access copy of the catalogue and the reopening of its converted copy. Both figures belong in the same results table, compared against the bare SQLite opening, and each run must check that the program finds the same lists the SQLite catalogue gave.

For each size, SizeRunner::run starts the program twice more. One run uses --child, which gives the timings, and the other uses --memory, which gives the peak. The output lines are collected and parsed by hand. A small runChild helper here starts the process, returning the lines and whether it exited normally with code 0. The "M" line format is written in childMain and read back in run through a pair of local number/parse helpers, with tab-separated fields and "nan" for missing values. Both the process helper and the line format are private to this file.

The Access measurements need the same two pieces. The new runner has to start the program again with fresh cache folders, which means passing an environment with XDG_CACHE_HOME pointed at a temporary directory. The --access-copy child probably reports its measurements through the same channel. So I am not adding a second copy of runChild and the number/parse pair. I am moving them out into SelfProcess, which gains an environment parameter, and MeasurementLine, which provides format and parse. childMain then writes through MeasurementLine::format, and run reads through MeasurementLine::parse. The PEAK and LISTS tags stay as they are, parsed inline. I could have made the Access work a third fixed step inside run, but conversion timing has its own loop and temp-dir handling. That belongs in AccessRunner::add, called at the end of run once result.listSizes is known, because the Access runner compares the lists it finds against those.

The signature of run gains an access path. parentMain makes that file through AccessBenchFile::ensure and gives up if either path is empty. The child dispatch in main has to recognise --access-first and --access-copy as child flags, and ProgramDriver needs a listSizes string, because the Access children also print LISTS. The parse step in run has to accept exactly the lines the old code accepted. MeasurementLine::parse should reject anything that is not a seven-field "M" line, so that PEAK and LISTS still fall through to the branches after it. Blank trailing lines from the split must be ignored rather than crash. parts.first() on an empty split still yields an empty string, so that is fine.

On edge cases: the old code computes result.ok only from the two runs, and it stays that way here. Any Access failure has to be recorded by AccessRunner itself, in the rows it adds or in the ok flag. If the timed child crashes, listSizes stays empty. The Access lists comparison then fails as incorrect instead of matching empty against empty, which is the behaviour I want.

For tests, a MeasurementLine round trip should pin down NaN values, the kind integer, and the correct flag, so that format followed by parse gives back the same Measurement. It should also pin down that PEAK and LISTS lines and short lines are not taken as measurements. For run, a small catalogue run should still yield the same OpenCatalogue and other rows as before, plus the two Access rows placed after OpenCatalogue.